Right now the only way to get kind symbols drawn on the blocks is the menu's switch. That switch also stays set for later runs. I want a command-line option that turns the symbols on for a single run, whatever the menu setting says. This matters for things like recording or viewing a replay with symbols without changing the saved setting. The option should appear in the help text.

The command-line table GAME_OPTIONS pairs each OptionRow with a setter, for example setVerify, which flips a field on CommandLine. A flag that takes no value can follow the same pattern: a setter that sets line.blockSymbols to true, plus a row with an empty value placeholder. The generic parser probably rejects a value such as "--block-symbols=1" already, because the row declares none, but a test case should confirm that. The help text is built from these rows, so its column widths grow to fit the longer name, and the expected HELP string in the tests has to be updated.

The option only forces symbols on. It never turns them off. So runGame sets the global blockSymbols to 1 after startUp, which is probably where the settings file is loaded, so the file cannot override it. Drawing has to consult blockSymbols per block. Tests should cover parsing and the file/option combinations.